Today the main screen and the scripted terminal can each decide for themselves when the "Marş" fire function is on offer, and they can drift apart. It should be offered only on a selected table of a hall that holds lines for firing (ask_mrs). That one rule should live in a single place, and a test should pin it down.

The rule is short. The hall must be found, its ask_mrs must be set, and a table must be selected. I put it next to layoutFor as a free function taking a HallSettings and the table name. The main screen can then show "Marş" from it, and the scripted terminal's `fire` command can check it too. A pure function is easy to unit test without building a widget or a script context. The header only needs a forward declaration of HallSettings. Putting the check inside the main screen widget would be the other way, but the scripted terminal couldn't reach it there.

For the table check I trim first, so a blank name like "  " counts as no table. The test covers five cases: the one case that is allowed, ask_mrs off, an empty table, a whitespace-only table, and a hall not found even though ask_mrs and a table are set. Each failing case prints its inputs.